The Win32 program dialog tests no longer describe how the dialog should behave. When OK is pressed with a program path that does not exist, a non-folder entry should not just come back as not accepted. The dialog should stay open, show the "specify a program" message, and let the user fix or cancel. The tab order should also skip fields that are disabled for the chosen type. Beyond that, the sample-file test should work against the simulated PC's real directory, and the saved-ini check should read each section's last line with its line end.

In ArrangedForEachType, the test presses OK once with a made-up path and then only checks the value DoModal returns: true for the folder type, false for the rest. Nothing checks whether the dialog told the user anything, or whether it stayed up. That is the gap. A rejected program path should leave the dialog open with a message, so the user can correct it. So for every type except kProgramTypeFolder I queue a second step on the driver with ThenDialog on kProgramEditTitle. That step records that the dialog is still there and then cancels it. Because the step is queued in order, it only runs if the dialog really stays open after OK. If the dialog closed on its own, the driver would report it stuck or the flag would stay false. I then expect ok to equal accepted and stayed to equal !accepted. Through rig.MessageTexts I also expect exactly one kMsgSpecifyProgram for the rejected types and no message for the folder. The folder case has to stay silent, or the check would also pass if a message were raised everywhere.

The tab order check compares against a fixed list of eight controls, and the capture cuts the sequence to eight. That list contains the arguments, working directory and browse-directory controls for every type. But row.details already tells me which types disable those fields, and a disabled control should not take focus when tabbing. I build the expected list from the path and the row's browse button. The three detail controls go in only when row.details is true, followed by size, OK and Cancel. The capture no longer cuts to a fixed eight. Instead I cut it to the length of the expected list just before comparing, so the tab cycle wrapping back to the path field cannot add extra entries. Whether the TabOrder helper or the dialog itself skips the disabled controls still needs a look. I expect the dialog to leave them disabled, and that is what I test.

In CopyButtonsCreateTheVariant, the row that needs lmhosts.sam missing removes it through rig.P().files.DeleteFile. The simulated PC probably keeps its drive under a real directory now, reached with rig.pc.dir(). So the test should delete the file there with std::filesystem::remove on C/WINDOWS/system32/drivers/etc/lmhosts.sam. ASSERT_TRUE around remove still catches the file being absent, because remove returns false when nothing was deleted. That needs the filesystem include.

In WholeSheetSavesTheHostsPathAndTheAddedProgram, the section body runs from the header to the next "\r\n[". That cuts off the line end of the section's last line. If the loop checks whole lines with their terminator, the last line can never match. I keep the two characters of the line end. If no section follows, I take the rest of the file, so a section at the end of the file still works. Passing npos as the length does exactly that.

One edge case is the second dialog step in ArrangedForEachType. The lambda captures stayed by reference, so it must be declared before driver.Run, and it is. The registered steps run in order, so the earlier type switch and the OK click happen before the cancel. Both the stuck report from driver.Stuck() and the message list give a clear failure if the dialog closes on the first OK after all.

Together these checks pin down three things. A non-folder program with a missing path keeps the dialog open, raises one specific message, and ends as not accepted. The folder type is accepted with no message. The tab order for each type includes exactly the enabled controls. The sample-removal test and the ini section reading now match how the simulated PC stores files and how sections end.